Registering the editor's three dialogs stores raw callbacks in the user interface. Whoever owns the windows must remember to clear every hook by hand before the windows go, or a dangling callback can be called. Registration should instead hand back handles that end the hooks when dropped.

Today RegisterEditorDialogs assigns lambdas straight into ui.DeleteRangeDialog, ui.ImportNamesDialog and ui.MergeDialog. These lambdas capture the ui by reference, plus a QPointer fallback. AnalyzerApp's destructor then nulls each hook one by one. That list is easy to get out of step with the hooks actually set. The hooks are becoming signals with a Connect that returns a Connection. So the function should return the three connections as a std::vector<Connection>, and mark it [[nodiscard]] so a caller can't silently drop them. Dropping them would disconnect the dialogs at once. I could have it take an output vector instead, but returning keeps the lifetime visible at the call site.

The header needs core/signal.h and <vector>. AnalyzerApp moves the returned connections into its own connections_ member. That member is declared last, so the hooks end before the windows, and the destructor can probably become default. In the existing test, the result has to be held in a local, and YesNoDialog there becomes a Connect too. A test should pin down that the dialogs show over ui.Parent while it is set and over the fallback otherwise. It should also check that nothing is called once the connections are gone.